Deletion confirmations (users, subjects, question types, chapters, single questions) can be accepted by a habitual Enter press, which irreversibly deletes data. Message boxes with short text can also be too narrow to show their whole caption, and error boxes have no way to carry extra detail.

Today the message-box header offers show, confirm and error. confirm puts up OK and Cancel with the "确认框" caption. OK is probably its default button, so Enter accepts. That is fine for ordinary questions but not for the delete paths in the user, subject, question-type, chapter and question screens. I'd rather add a separate destructive confirmation, the same box but with Cancel as the default, than change confirm itself. That keeps harmless confirmations fast and moves only the deletion call sites over. error gains an optional detail argument that defaults to empty, so existing callers compile unchanged. A non-empty detail goes into the box's detailed text, shown on request.

For width, I expose a function that gives the narrowest a box may be: the caption plus the room a title bar takes for its icon and buttons. Every box applies it, and tests can use the same number. Tests should pin down that the destructive box defaults to Cancel and that each box is at least that wide for its caption. They should also check that an empty detail adds no detailed text and that history still records the main text.